The extra limits a provider reports, such as a per-model weekly cap or a model's five-hour cap, appear in the list, but they never count anywhere else. The summary line and the worst window ignore them, so a model that is nearly out can sit behind a calm "Claude weekly" line. I want these extra limits to count when picking the tightest window, both overall and for each provider's fast and slow gauge. The summary should name the window by its own label. An answer that repeats one name many times must still be handled quickly.

Today `UsageStatus::worst()` looks only at `windows()`, the two standard windows, and walks them by hand, keeping the first on ties. The header comment states this outright: extra windows never count towards the gauge, the tooltip or the worst window. `summary()` then names the result with `label(window->speed)`. That gives "5h" or "weekly" style wording by speed alone. It cannot describe a scoped window such as a model's weekly cap. Once extras can win, that wording would say the wrong thing, so the summary should use `window->displayLabel()`.

I'll move the minimum search into a small helper, `lowestPressure`, built on `std::min_element`. That algorithm returns the first of equal elements, so the existing tie rule holds without the hand loop. `worst()` becomes `windows()` plus every result's `extraWindows`, fed to that helper. I also want `tightestWindows()` to feed the gauge. For each provider and for each of `WindowSpeed::fast` and `WindowSpeed::slow`, it takes the lowest-pressure window among the standard and extra windows of that speed. A provider with no window of a speed contributes nothing for it. Reusing one helper keeps "tightest" meaning the same thing in the summary and in the gauge. The header comment on `extraWindows` has to change to match. It now mentions a cap of the 12 tightest, and the gauge code probably needs to switch over to `tightestWindows()`.

With more extra windows coming in, `makeIdsUnique` has a cost problem. For every duplicate it restarts counting at 2 and probes upward, so thousands of windows sharing one name do quadratic work. I'll keep a `QHash` from base id to the next number to try. It starts at 2 and advances past each number used, and the `taken` check stays in the loop. That way a clash with a window whose real id already looks like "name_3" is still skipped. The sequence should stay _2, _3, … exactly as before for the common case.

The Claude parser has its own threshold for telling millisecond Unix times from seconds. The rule is that anything above 1e12 is milliseconds, since no reset lies 30,000 years away. Other parsers probably face the same ambiguity, so I'll add `dateFromEpochTime` here beside `dateFromEpochSeconds`. It divides by 1000 above the threshold and then defers to the existing clamped conversion. The parser's local constant then goes, and it calls the shared function instead.

Tests should pin down several behaviours. `worst()` has to pick an extra window when it is tightest and keep the first of equal pressures. `summary()` has to show the display label of a scoped window. `tightestWindows()` should return at most one window per speed per provider and draw on extras. `makeIdsUnique` should still produce _2, _3, stay fast on a few thousand identical names, and step past a pre-existing suffixed id. `dateFromEpochTime` should read values on either side of 1e12 correctly.